The hand-over listener decides by itself, by looking into the event loop's queue, whether a quit or a close-box click is waiting before it carries out a request. It also includes SDL just for that look. Whether the program is on its way out should be the caller's call, made through the `ending` predicate it already passes. Then the listener carries no event-queue knowledge, and tests and callers see one rule. The starting lock is also public API, though only the instance start uses it. It should become an internal detail. Behaviour must not change.

Today `HandOverListener::State::RunOnLoop` posts each request to the loop in a task that captures `windowId`. On the loop's thread it drops the request when `EndRequestWaiting(id)` says a quit or close waits in the queue, or when the caller's `ending` answers true, or when the work fails. That first check is the only reason this file includes `<SDL.h>`. So the listener has two sources of truth for "the program is ending": one it asks itself and one it is handed. The caller cannot shape or replace the first.

I want `ending` to be the single question. The capture of `id` and the `EndRequestWaiting` call go, and the condition becomes `(ending && ending()) || !work()`. The header comment on the constructor changes to match: `ending` covers the program being on its way out, deciding whether to go, or having been asked to while the loop has yet to hear of it. The constructor comment's clause about a quit or a close-box click waiting in the queue goes. The SDL include goes too. The queue check does not vanish; it moves to whoever builds the listener. The test fixture will pass `[this, id = window->GetId()] { return ending || EndRequestWaiting(id); }`. The program's own construction of the listener probably needs the same treatment, and I still need to check where that happens so real runs keep dropping requests ahead of a pending quit. The alternative, keeping the check here and adding a flag to turn it off, would keep SDL in this file for a rule the caller already expresses. I prefer the narrower listener.

The starting lock is the second piece. `StartingLock` sits in the header as a public class, but only `InstanceStart` takes and releases it. I make it a private nested class of `InstanceStart`, declared in the header and defined here, with the same body. It opens the `.starting` file, and `TryTake` is non-blocking and answers true when the file cannot be opened or locked for any reason but `EWOULDBLOCK`. `Release` unlocks only when held. Because the type is incomplete in the header, `InstanceStart` holds it through `std::unique_ptr`. That needs an out-of-line `~InstanceStart() = default` here, and `EndStarting`, which releases it, defined here rather than inline. Every use turns from `m_starting.` to `m_starting->`. The lambda passed to `m_lock` runs during `m_lock`'s construction and calls `m_starting->TryTake()`. So `m_starting` must still be declared before `m_lock`, and I need to keep that member order in the header.

The start loop itself does not change. A start that finds no window and then takes the starting lock looks again, because the earlier start may have made its window listen and let go in between. If that second look reaches a window, it releases the lock and returns the result. This path had no direct test, so I add one with a fake closing window. On the start's first request, that window has another window listen, ends the first start, and only then drops the connection unanswered. `ClosingWindow` gets an `onLoop` switch so the action can run on its own thread before the connection ends, rather than being posted to the loop.

I also rewrite the comment on the `HandedOver`/`NotTaken` case in `HandOverToRunningInstance`. A window that came forward may already hold the line with its answer late. If the line had not reached its loop yet, the loop drops it because the sender has gone. Either way no other window is asked, so no line is taken twice. The timed-out test's comment should say the same: the record was never sent, and the late activation hands the window no line.

In the test helper that waits for a task to reach the queue, the watch fires inside `SDL_PushEvent` before the add, and nothing signals the add itself. So I unlock and spin with `yield` against the deadline rather than waiting on the condition variable each millisecond.